The amount-in-words output is changing to proper Portuguese: "e" before the last group and "de" before the currency, no comma before "reais". The result is that work saved by earlier versions, with the old comma-laden words, would be rejected as inconsistent. Old files must still load and check, and callers need a way to get the words for an already-formatted total.

Here, totalInWords formats the total with shownText, parses it back with shownValue and hands that to Words::AmountInWords. Some caller holds only the shown text of a total, so I am splitting out shownTotalInWords to take that string directly, and totalInWords becomes a thin wrapper around it. In resultsAgree, the stored words are compared literally against AmountInWords(totalShown).trimmed(). That exact comparison breaks once the grammar of the words changes, because words saved earlier ("trezentos mil, reais") no longer match what the program writes now.

I could regenerate the words from the total and ignore what is stored, but then corrupted words would go unnoticed. I could also keep a second formatter here, but the knowledge of both grammars belongs in the words module. Words::AreWordsOf accepts either form and ignores surrounding blanks, which the earlier trimmed() handled. The CheckTotalValue guard and the empty-words shortcut stay as they are. Tests should pin down that today's words and the earlier comma form both agree, that wrong words do not, and that an empty words field still passes.